The report print preview only ever lays pages out on Letter paper. Users who print on A4 get pages sized for the wrong sheet, and they cannot change that from the preview. The preview should let the user choose the paper, Carta or A4, beside the existing "Salvar PDF..." button. Choosing a paper should lay the report out again for that sheet and set the printer to match. The choice should be remembered in the user's settings so the next preview opens with it. Letter stays the default when nothing has been chosen yet.

Today ReportPreview takes a ReportDocument that the caller has already rendered. MakePrinter fixes the printer's page layout to QPageSize::Letter, portrait, with zero margins. The preview only paints a document it receives, and that document is laid out once for the paper given in its ReportContext. So offering a paper choice inside the dialog is not enough. The document has to be rebuilt for the new sheet, because the report's body height changes with the paper and so does how many rows fit on each page.

One option is to keep passing a ready-made document and only resize the printer. That would print Letter-sized content on an A4 sheet, so I reject it. Another is to pass the session and a report id into the preview. That ties the dialog to the registry. Instead the constructor takes a Layout, a std::function from reports::Paper to ReportDocument. The caller captures whatever it needs, and the preview calls the function once at start and again whenever the user picks another paper. The printer no longer hardcodes Letter. After the first layout it takes reports::SheetLayout(paper).

Persistence goes through QSettings under a "relatorios/papel" key, stored as the paper's name. SavedPaper falls back to Letter when the value is missing or does not parse. SavePaper writes the name back. In the dialog, a "Papel" combo box with Carta and A4 sits in the toolbar before the PDF action, and its activation calls SetPaper. SetPaper syncs the combo and saves the choice. When the paper equals the current document's paper it stops there. Otherwise it re-lays the document under a wait cursor and, probably, updates the printer layout and refreshes the preview. Every caller that builds a ReportPreview has to switch to passing a lambda, including the budget test, which now renders "orc" through one.

Tests touch user settings, so this file's initTestCase turns on QStandardPaths test mode to keep the real settings untouched. The existing SavePdf test only needs its construction changed to a lambda that puts the paper into the ReportContext.

The new test forces several pages by giving sgnt 201 rows and filling rows 1 through 200. It saves Letter first so the starting state is known. Then it checks that the combo reads "Carta" and the printer's page size is Letter, and it records the page count. After SetPaper(A4) it checks that the document's paper, the combo text and the printer's page size all read A4. It checks that there are fewer pages than on Letter, since the taller body fits more rows. It also checks that Details() still holds all 200 rows, so nothing is dropped by the re-layout. Finally a second preview must open on A4, which proves the choice is remembered. The test then restores Letter so it does not leak into other tests.